The option-coverage table that exercises each command's trailing optional argument has no entries for the move commands: MoveBrush, MoveAnim, MoveTextObject, MoveLayer and MoveSprite. Their optional parameters therefore go unchecked. Each one should be covered like the other commands, with whatever setup it needs, so that mistakes in how these options are parsed or applied get caught.

The optionCalls() map links a command name to one or more tries. Each try holds a call template where "?" marks the optional argument, an optional variables expression, and setup calls run beforehand, such as CreateSample before PlaySample or OpenMusic before PlayMusic. The move commands have no entry, so the harness probably never feeds options to them. I am adding one try per command. Each moves from 0,0 to 4,0 and leaves the options for "?". The move is short on purpose so each run finishes quickly at the default speed, which I note in a comment.

Each try needs the right setup. MoveBrush uses brush 1 with no setup, like AddBoxToPath uses its object directly, so I should confirm brush 1 exists in the harness. MoveAnim needs LoadAnim(9, "@/b.png") first, so I must check that this asset exists. MoveTextObject needs CreateTextObject. MoveLayer needs a layer from DisplayBrush(1, 0, 0). MoveSprite needs CreateSprite(1, #BRUSH, 1). The tests should show that each move accepts its options table and finishes without error after its setup runs.